When someone else has already created the capture folder name in a shared /tmp, a capture currently refuses to start. Any user on the machine can cause that. It should fall back to a folder only this user can touch, and tell the user which folder it used instead.

Separately, a capture keeps nothing that survives a crash or power cut. A later run cannot tell which target a half-written replacement belonged to. Captures need a persistent, user-private place for their locks and journals, so that an interrupted save can be found and dealt with afterwards.

Today the file system interface picks the replacement's location itself. `ReplacementPath(target)` puts it beside the file the target names. `CreateReplacement(target)` and `CommitReplacement(target, overwrite)` each work that location out again from the target alone. On POSIX, `TempFolder()` tries `$XDG_RUNTIME_DIR`, then "verada-rede-<uid>" under `$TMPDIR` or /tmp. If that name cannot be made, or is not the user's private folder, it sets a problem sentence and returns "". So a folder that someone else made first under that name is enough to stop the capture.

I want two things from the interface. The first is a fallback folder, plus a way to tell the user it was used. The second is a place that outlives a restart, where captures keep locks and journals. A journal is only useful if it records exactly which replacement file belongs to which target. So the caller should choose the replacement name and pass it to `CreateReplacement(target, replacement)` and `CommitReplacement(replacement, target, overwrite)`, and `ReplacementPath` goes away. The name then probably comes from one shared function, which the comment calls ReplacementFor, and the journal can store it before the file exists. For that the caller needs an absolute, link-resolved path that does not depend on the current folder. That is `AbsolutePath`. It also takes over the old refusal of a link to a missing file, since such a link is never replaced by a file.

Another approach would be to keep journals in the temporary folder. But `$XDG_RUNTIME_DIR` is cleared at logout and reboot, which defeats a journal meant to survive a power cut. So `JournalFolder()` uses "verada-rede" under `$XDG_STATE_HOME`, or ~/.local/state. It falls back to `TempFolder()` when there is no such base or that folder cannot be made private. Likewise, the fallback for a squatted /tmp name is "verada-rede" under `$XDG_CACHE_HOME`, or ~/.cache, because nobody else can take that name. `FolderNote()` gets its own sentence, separate from `TempFolderProblem()`. A note is not a failure: the folder works, and the user should still hear that a different one was used. The note must be cleared on every `TempFolder()` call so a stale one never shows up.

For journal files, `WritePrivateFile` writes a new user-only file, syncs it, renames it over the old one and syncs the folder, so a reader sees either the old journal or the new one. `OpenPrivateFile` is stricter than `OpenForReading`. It accepts only an ordinary file, not a link, with a single name, that nobody else may read or write; on Windows, owned by the user. That way a file planted in the folder is not taken for one of ours.

Edge cases. An XDG variable that is not absolute is ignored and `$HOME` is used; without an absolute `$HOME` there is no fallback. Parents have to be created 0700 one by one, but only the final folder's existence decides success. `IsPrivateFolder` still has to approve that final folder. When the cache fallback also fails, the problem text must read as it did before: "cannot be used: it is not a folder private to you." or "cannot be made (…)". For the non-overwrite commit, the comment now promises that nothing changes when a file took the name meanwhile.

Beyond this header, every implementation and wrapper needs the new signatures: the forwarding wrapper, the POSIX class with its `folderNote_` member, probably a Windows implementation, and any test fakes. Callers of `ReplacementPath` need a look. Tests should check:
- a squatted /tmp folder with a usable cache home gives that folder and a note naming both paths; without one, "" and the unchanged problem text;
- a relative `XDG_STATE_HOME` is ignored;
- `OpenPrivateFile` refuses a symlink, a hard-linked file and a group-readable file;
- `WritePrivateFile` leaves a 0600 file.